When a path contains a curve of enormous size, such as a clip circle with an astronomically large radius, flattening it asks for billions of segments and rendering stalls or runs out of memory. Those huge off-screen curves should cost almost nothing, and the visible output should stay exactly as it is now.

Right now `flatten` hands every quad and cubic to AGG's curve dividers, using only an approximation scale derived from the transform. Segment count grows with the curve's device size, and nothing bounds it by the raster, so a giant arc explodes. My fix is to give `flatten` the local-to-device transform and the device rectangle that gets painted. Any curve piece whose transformed control hull misses that rectangle is replaced by its chord. That is exact for visibility, because the curve and the chord both stay inside the hull. Visible pieces are split with de Casteljau until they are about the view's size, with a depth cap of 64, and only then flattened. I prefer this to lowering the tolerance, which would blur small curves, and to clamping coordinates, which would bend the visible geometry.

For this to work, `PreparedPath::make` needs the raster width alongside `band_rows` and `n_bands`, so it can build the view rectangle. `prepare_path`, `build_cache` and the unbanded call in `paint_path` all have to pass it through. Quads probably go through the same cubic path. A test should render a huge-radius circle clip quickly and check that the pixels match those of a modest case.